While the engine runs, the line page's chart is repainted in full on every display tick. The trail point and the bar move each time, and that is all that changes, yet the axes, grid, reference line and labels are drawn again as well. This wastes CPU on the display tick, most of all with the line page in front. Only the moving parts should be refreshed. Selecting a point or stepping the slope should redraw only what they affect. After many partial refreshes, the chart on screen must still look exactly as a full paint would draw it.

Today the chart widget behind the line page (FrmMod, a GraficoRetta) probably builds its whole picture from scratch in each paint. Each tick calls VisualizzaPuntoInjTimeMod, which moves the trail and the bar and schedules a repaint. That paint then redraws axes, grid, reference line and label texts that have not changed. With the engine switching from petrol to gas, every tick changes something, so the cost repeats at the display rate. This is the case the display benchmark is being extended to measure, with a phase that puts the line page in front.

I want the static parts kept as images. The background holds the axes, grid and reference line. A second kept image holds the line's own points and the selection. Each paint blits these and draws only the trail and the bar on top. A tick should invalidate only the rectangles the old and new trail markers and the bar cover, not the whole widget. The code could suggest simply caching one full-widget pixmap. But selection and slope steps change different layers, and one pixmap would force a full rebuild for a click. Two layers keep a selection cheap and leave a slope step as the only thing that rebuilds both. The slope step rebuilds both because it moves the reference line, which lives in the background.

Partial repaints have a cost. A rectangle that is too small leaves stale pixels of an old marker or bar on the backing store. A whole-widget paint hides that. Comparing the window's backing store against a fresh grab of the widget catches it. I restrict the comparison to the chart's own background rectangle (assi.sfondo converted from twips at 15 per pixel) so that nothing of the page behind can differ. The newest trail point's colour also matters. It has to follow the compensation tables, orange when they apply and blue otherwise. The marker therefore takes its colour from the colour function rather than a fixed one, and the pixel at the centre of the first trail circle must match coloreMarcatore.

To make "not redrawn" testable, the widget needs counters of how many times each kept image was rebuilt. The test reads them as RidisegniFondo and RidisegniLinea. I also want to count actual paint events with an event filter, so the test proves the ticks did paint. Otherwise, unchanged counters could mean nothing was painted at all.

The test opens the page and forces one repaint so both images exist. It records both counters and then runs twelve ticks: six on petrol with gas fields zero, then six on gas, with engine speed and injection time rising. Each tick flushes pending UpdateRequest events. It expects at least twelve paints and both counters unchanged. Then it compares screen against full paint on the background rectangle and checks the marker colour. Taking a full grab must not rebuild the background either. Finally, a click on a point and a repaint must bump only the line counter by one. A press of CmdAlfaDown must bump both by one.

Alongside this, the page's button icons move to their own header. The segment and marker colour helpers get unit tests of their own. The bench drops its old phase runner in favour of phases that include the line page.